The live listener cannot be pointed at an IPv6 address. Both the bracketed form "[::1]:2239" and a bare "::1" are refused or misread, and when an IPv6 endpoint is shown its address and port run together. A host name is refused without saying what to give instead. We want the URL-style bracketed form, with or without a port, and a bare IPv6 address on the default port. Endpoints should print unambiguously, and the refusal for a name should suggest numbers. While at it, the session's behaviour around imports, a database held by another program, and spaced writes should be pinned by tests.

Today parseEndpoint splits the text at its last colon. Everything after it is the port and everything before it is the address. That works for "2237" and "127.0.0.1:2238" but not for IPv6. With "[::1]:2239" the address part keeps its brackets, which QHostAddress::setAddress rejects. With "::1" the final "1" becomes the port and ":" becomes the address. describeEndpoint adds the port after a colon with nothing around the address, so an IPv6 endpoint would read as "::1:2237", and the port cannot be told apart from the address.

I'll follow URL convention. When the text starts with "[" and the closing "]" is either last or followed by ":", the inside is the address and what follows the colon is the port. A bracketed address with no colon after it keeps the default port. Text with more than one colon and no brackets is all address, also on the default port. Everything else keeps the old last-colon split, so IPv4 and bare-port inputs behave as before. I'd rather not try to guess where an unbracketed IPv6 address ends and a port begins. "::1:2237" is itself a valid address, so that guess would silently change meaning. describeEndpoint will wrap IPv6 addresses in brackets so the printed form can be fed back in.

Some edge cases need deciding. "[::1]:" gives a port, but it is empty, so it should fail as "Not a port: " with nothing after the colon. "127.0.0.1:65536" must still fail on the range check. "0.0.0.0:65535" is the upper bound and must pass. Names like "shack.example" are not looked up, because the sender is on this machine or at a known address. The refusal should say so with a hint: "Not an address: shack.example (give its numbers, as 127.0.0.1 or [::1])". The multicast checks stay after the address is parsed and are otherwise untouched.

A table test covers these strings. Each row expects either the described endpoint or the refusal reason, so one assertion shows both the parse and the printed form.

The same test file should also gain session tests, which share a small send helper. It hands QSO Logged datagrams to the session and waits until counts().taken has grown by that many. The first test runs an import through runImport while the session listens, then sends three more contacts. The change log should name the import and hold each of the four calls exactly once, and databaseWrites() should be 4. The second test has a DatabaseLock on the file while two contacts arrive. It checks that the two are not both taken, that pendingCount() is 2, and that stop fails with the message ending "2 contacts wait in 2M JO62QM T pending.adi for the next session or import". It also checks the database bytes are unchanged and the pending ADIF has exactly the expected header and records. It then releases the lock and starts a fresh session, which should take the pending file first and remove it, then take one more contact. Each call should land in its square and appear in the change log once. That needs stopWaitMs shortened so the test does not hang. Whether these session behaviours already exist or come with other files still needs a look.

The spacing test sets minWriteIntervalMs to 1000 and records the write number and elapsed time at each contactTaken. The first contact goes in write 1, the three within the spacing share write 2, and the one after a quiet spell gets write 3. Only the first and last are held to under 500 ms. The timing of the grouped write is left loose, so slow machines don't make the test flaky.